When an LV2 host bypasses the plug-in through its enabled port, the editor's VU meter stays lit, because it only dims for the plug-in's own "bypass" parameter. The VU should go dark while the host bypasses the plug-in and light up again when normal processing resumes.

Today updateVu sets the VU lit whenever the "bypass" parameter reads below 0.5. runBlock already knows about host bypass: it combines parameters.bypass with hostBypassed, so processBlockBypassed leaves the audio untouched. That knowledge never reaches the editor, though, so an LV2 host's enabled port leaves the parameter off and the meter lit. I'd rather not push a value into the parameter from the audio thread, since the host would see it change. Instead, runBlock stores hostBypassed into a relaxed atomic on the processor each block. The editor's timer reads that atomic and ANDs its negation with the parameter check. Relaxed ordering is fine for a display flag.

One edge case: the flag only updates when a block runs. It therefore holds the last state if the host stops processing. The test drives a bypassed block and then a normal one, ticking the editor after each. It checks that isLit goes false and then true, which shows the flag clears and doesn't latch.